The word-processor benchmarks only cover filling the template, laying out and painting a page, and taking a 20-page document apart. Nothing watches for costs that grow faster than the document. Three shapes worry me: a paragraph of many thousands of runs read from a package and laid out; a style sheet with a very long based-on chain, under many paragraphs that name styles the sheet lacks; and one table row tall enough to span hundreds of pages. I want benchmarks for each, so that quadratic behaviour in reading, style resolution or row splitting shows up as a number we can track.

The benchmark file times the sample meeting through the by-name skin, a single page's layout and painting, and TakeTwentyPagesApart. Each of these runs on a document of ordinary, fixed size. None of them would notice if the reader or the layout went quadratic in some dimension, because that dimension is never large. I want cases that push one dimension far past normal, so a per-item scan or a rescan per page shows up as time.

The first case is one paragraph with very many runs, every other one bold, so adjacent runs can't simply be merged. I build it as a DocumentModel, write it with savePackage into folder(), and read the bytes back. The timed loop then covers both readPackage and layoutDocument, since either could be the part that isn't linear in runs. Building and saving a 100,000-run package costs a lot, so I cache the bytes per run count in a static hash. I register the benchmark with arguments 10000, 30000 and 100000. Linearity is then visible as the ratio between rows, with no absolute threshold to tune per machine. I report the page count and the package size in KB as counters so the scale of each row is obvious. The third argument to savePackage is unclear to me, so I'll check what it means before relying on it.

The second case targets style resolution. I build 100,000 styles, each basedOn the next; the last one points at an id that doesn't exist. Then I add 3,000 tiny paragraphs, each naming a style that isn't in the sheet. If resolving a paragraph's style walks the sheet linearly, the total is 3,000 times 100,000. If it follows the chain naively, it could be worse. Each run is set to half a point and each line spacing to 12, so the paragraphs stay small and the time goes to resolution rather than to typesetting text. I call layoutDocument with a second argument of 2. I should confirm what that parameter does before leaning on it.

The third case is a table of one row and one cell holding about 300 pages of prose, made from 650 times 300 short words in a cell 9360 wide. A row that splits across pages is the natural place for each page to re-measure the whole cell, or to skip past everything already placed. Either makes the cost quadratic in pages. The point is that each page's share of the row should cost only that page's lines.

I chose benchmarks rather than unit tests with timeouts because wall-clock assertions are brittle across machines. A benchmark with a size sweep shows growth directly. Correctness under these shapes belongs in tests elsewhere, not here. Nearby, a layout test checks that glyphs keep their run's colour across many lines when runs are cut into tiny pieces with hidden runs between them. The package tests are also gaining refusal of DTDs and a nesting-depth bound. So this file only needs the new Package.h include and the three benchmarks, plus an updated header comment describing them.

What these should pin down: time per iteration roughly tripling from 10,000 to 30,000 runs and again toward 100,000, not growing ninefold; the style-sheet case staying well under what a per-paragraph scan of 100,000 styles would cost; and the tall row finishing in time proportional to its pages. The page counters also give a sanity check that the tall row really spans about 300 pages.